Screen reader users of the trainer have three problems. The main window's form sits on a print area, and Orca announces it as an empty editable text, which gets in the way of reaching the real controls. When a page is printed, Orca starts reading at a blank opening line. After a wrong answer, Orca is sometimes still busy with the input box that just closed, so it reads only the OK button of the warning and the user never hears the verdict. Each of these should read naturally with a screen reader, and nothing should change for users who do not run one.

At present every PrintArea reports itself to accessibility as editable text and carries its widget name, even when it holds no text and only serves as the parent of other controls, as on the main window's form. The tests that name every control count it as a control with a name. The caret that a screen reader reads from is reset to 0 on setPage, so when a page opens with empty lines, the first line Orca reads is blank. The message box gives its text only through its own static label, and the OK button has no description of its own.

I plan to give the area a notion of being a background. It is a background when its model text is empty and it has direct widget children. In that state its role becomes Client and its name becomes empty, so Orca passes over it. The role can change at runtime: when something is printed on the form, it becomes a page, and when it is cleared, it turns back. Qt has no event for a role change, and Orca keeps the role it first read. So when emptiness flips on an area that holds controls, I send a Selection event, which makes Orca read the object again, and then a NameChanged event. Both are sent only while QAccessible is active, because changed() already returns early otherwise. I could have hard-coded this for the main form. I think it is better to derive it from the widget tree, since any area that both hosts controls and prints would behave the same way.

For the caret, setPage walks the lines and stops at the first one that has something on it after trimming. It adds each line's length plus one for the newline. The result is clamped to the text length, so a page made only of blanks leaves the caret at the end rather than past it. The cls path still resets the caret to 0.

For the verdict, I set the prompt as the OK button's accessible description in msgBox. Then even if Orca announces only the focused button, it still says the text. This needs the QPushButton include.

Tests should check the following. First, the controls-have-names test must skip a background area. Second, the dialog test should read the first button's description and expect "НЕПРАВИЛЬНО!!!". Third, there should be caret tests: a page of an empty line, "  " and "gh" puts the caret at 4, and a page of an empty line and " " puts it at 2. Finally, I want a guard that without an active screen reader the focus stays on the pressed button on Form2, Form3 and Form4. Only the screen-reader path may move focus.